Several test files each carry their own private copy of a helper that turns every row of a select into a "a|b|<null>" text. One file even names its path-based variant differently. The copies should live once in the shared test support, so the tests stop drifting apart.

Today at least three test files each define a `rows(fb::Database&, sql)` in an anonymous namespace. Two of them also open a database file as SYSDBA and run the query, but one names that variant `rows` and another `rowsOf`. The bodies agree on the format: columns joined by '|', nulls as "<null>", rows in the order the query returns them. They differ only cosmetically, for example where `q.open()` is called. So the real problem is duplication and naming drift, not behaviour.

I'll put both overloads in the `testsupport` namespace beside `freshDatabase`. I'll declare them in the header, which then needs `<QStringList>`, and the source file needs "fb/Query.h". Each test replaces its copy with `using testsupport::rows;`. In the edital test, every `rowsOf` call becomes `rows`. The path overload opens its own connection, and that matters for the test that checks another attachment still sees the data as it was before the commit. The existing comparisons in those tests should pass unchanged, since the output format is identical.